The storage's closing report and the report on the current state of settlements print only their title and carry little beyond the storage's own tags. A real register prints and archives the user, INN, registration number, cashier, the storage's counters, the unsent documents with the first one's time, and the autonomous-mode flag, and these differ between formats 1.05 and 1.2. Both reports should hold and print those requisites, like the shift reports, so that drivers and tests reading them see what a real device produces. The storage's 30-day warning and archive-size limits should also have a single definition.

Today FNCloseFiscalMode opens the document, marks the storage post-fiscal, appends the archived document with code 6 and prints a single line, the title "ОТЧЕТ О ЗАКРЫТИИ ФН". FNBuildCalculationStateReport does much the same with code 21. It works out the unsent count and the first unsent document's time straight from the state, through UnsentCount() and Archive[FirstUnsent]. It stores both on the archived report, returns them in DocumentCount, Date and Time, and again prints only a title. Neither report places the user, INN, registration number, cashier or counters into the document, so the obligatory-tag check for "settlement report" and "storage closing" can only ask for the bare storage tags. The status and free-memory calls also carry the literals 30 and 1825 * 1024.

The shift reports already need the same parts: a user block, the registration data, the counters that format 1.1 and later add, and the unsent documents. So I am writing one storage-report form. It takes the title line, its parts are added in the order the report prints them, and it gives back the printout once the archived document exists. I could have written each report's lines inline next to its AppendDocument call. That would duplicate the tag-setting and the printing four times, and the tags and the text would drift apart. The form has to be built before AppendDocument, because the requisites must already be in the document when it is numbered, signed and archived. The printout is made afterwards from the archived report, so it can end with the document's number and fiscal sign, as the Z report's new last line "ФД:… ФП:…" suggests.

For the settlement report the order is the point. The existing comment says the report counts the documents still waiting before itself, so the unsent part must be added before AppendDocument puts the report itself in the queue. I will have that part return the count and the first time together, and keep writing them to report.Count, report.Since, DocumentCount, Date and Time. When nothing waits the first time is invalid. Date and Time then stay unset, as now, and 1098 is probably left out of the document, matching the rule the shift-closing tags describe. For the storage's closing I build the form before state.FNLifeState becomes post-fiscal. That way the user and registration parts still read the registered state, which I should confirm in the part's code.

The counters differ by format. 1.05 gets none, while 1.2 gets 1157, and 2104 for settlements. So the counters part has to check the document's format rather than always writing the tags. The autonomous part writes 1002 for the settlement report.

The 30 days and 1825 * 1024 move to the shared header of storage constants as TermWarningDays and ArchiveRoom. The new report parts, probably the storage's warning flags 1050–1053, can then use the same limits that FNGetStatus and FNGetFreeMemoryResource use. The shift registers' and storage report's headers are included here for the form and the shift reports' use of it.

The tests should pin down the obligatory tags per report and per format: the settlement report with 1018, 1037, 1002 and 1097 plus the 1.2 counters, and the storage closing with 1048, 1018, 1037 and 1021 plus 1157 on 1.2. They should also check the printed tape. The shift opening's printout grows from six lines to eleven, now with the user, cashier, INN, registration number and format version. The Z report gains "ФД за смену" and ends with the sign line. A settlement report made with and without unsent documents should show the count and the first time or their absence.